Some window tests are timing-dependent. One checks that the build button runs under the busy signs by itself. Another checks that the final count with the reduction stays shown while the coupons are being built. Both assume the run is still going, or repaints in a certain order, and that depends on how fast the machine is. On a fast or heavily loaded machine they can fail. They should pass on any machine and under any load.

In TheBuildButtonRunsUnderTheBusySignsByItself, a 40 ms single-shot timer checks `m.display.busy && BusyRun::active()` and then clicks LabelKup. This only works if the long walk has not finished by then, and nothing guarantees that. I want to hold the workers before every part after the first until the timer's callback has pressed, and then release them. The same pattern already fits the engine, win-chance and win-chance window tests. So I'll use a shared `HeldWalk(1)` helper, built on the new part gate in the walk workers, and call `held.release()` right after the click. That is better than making the walk longer: a longer walk only moves the threshold, and a held walk removes it.

The other test, TheFinalCountWithRaderStaysShownWhileTheCouponsAr…, has a different problem. While the run waits for the worker's first part, it looks at the user. That look repaints, so it holds back the next repaint, which is the first count's. Whether that wait happens at all depends on the machine. Installing a `ScopedBusyPoll` that repaints nothing and only returns `run.cancelled()` makes the first count the run's first repaint everywhere. The file needs the includes for `reduction/BusyPoll.h` and `HeldWalk.h`. The tests should still assert what they did before: busy during the press, and the sequence of shown counts.